The panel's figures function works out each row's month in three separate queries: remittances by accounting date, paying companies in the first period, and new instalment plans by request date. Each query spells out the same year × 100 + month expression by hand, once with a table alias. These copies could drift apart, so that one query buckets months in a different form from the others and the per-period figures no longer line up. I want the month key written in one place, so every query groups by the same form and later queries get it for free.

Right now `figuras` builds three queries whose first select line repeats "extract(year from X) * 100 + extract(month from X) as periodo". X is `sr_dtcontabil`, `r.sr_dtcontabil` in the join with `simples_movimento`, and `pr_dtpedido` for `parcsn_registros`. The results are keyed by that integer period, for example in `seloDoMes` and the per-period figures, so all of them must produce exactly the same value for a given month. Because the arithmetic is copied by hand, a slip in any one copy, such as a wrong multiplier or a column mixed up between the year and month parts, would quietly misalign that query's periods.

I'll put a small helper in the anonymous namespace next to `Prefixo` and the key builders. It takes the column text, including any alias, and returns the expression, using a single `%1` placeholder that `arg` fills at both positions. Each query then joins "select ", the helper's result, and " as periodo,". I'm leaving the alias inside each query rather than in the helper, because only the call site knows which column it means. I considered a helper that returns the whole select line with the alias. I decided against it because keeping the helper to just the expression keeps it reusable in group by or where clauses too. The column name is a fixed literal at every call, never user input.

The SQL text the helper produces should match the current strings character for character, so the database results shouldn't change. If the group by clauses further down repeat the expression, they probably ought to use the helper as well; that still needs checking. A test should check that the helper returns the exact current expression for both a plain column and an aliased one, and that `figuras` gives the same periods as before for data spanning a year boundary.